The effect generator writes every text-effect frame as a plain full-colour PNG. The output is bulky, and a run prints no sign of how much it stored. Text frames should be stored more compactly, and each run should print a short summary of what it wrote.

Right now WriteTextEffectLibrary hands each new frame straight to EncodePng. Frames identical to the previous one are already written as staged copies. Since the changed frames go through EncodePng, they probably keep full colour and the whole canvas, even where most of it is transparent. The picture-effect writer is moving to a shared GeneratorOutput encoder that takes a crop mode, a colour-storage mode and a FrameReport to collect statistics, so the text side should use the same path. That way both libraries shrink together, and main can print one summary line per library.

This header only needs to include GeneratorOutput.h and take a FrameReport& in WriteTextEffectLibrary. The caller owns the report, which lets main build one per library and print its summary() after the timing. In the implementation I crop to content when scale > 1 and keep the whole frame otherwise. Text uses Palette rather than dithering, since glyph edges matter. Other callers of this function, if any, still need a look. A test should check that cropped frames still decode and that the report counts the frames written.